Three input-handling weaknesses in the HDLM device query calls need fixing. When a caller passes a path array with a null slot, the multipath device and underlying device listings write through that null pointer and crash. They should refuse instead and report which slot was bad. The partition query opens any node whose major number matches HDLM, including character devices such as a watchdog, where opening the node can have side effects. It should only read tables from block devices or disk images. A partition reader that reports a huge partition number should not cause signed overflow when computing the minor number.

In getMPIODevicesBody and getUnderlyingDevicesBody, each parsed line of command output is copied with copyPadded into the caller's array as long as filled is below capacity. Nothing checks whether mpioDevices[filled] or underlyingDevices[filled] is itself null. A caller who allocates a short pointer array, or leaves holes in it, gets a write through nullptr. There is already a refuseNull helper that reports a null argument through errorCode and errorMessage. I'll call it at the point of the copy and pass a name that includes the index, like "mpioDevices[3]", so the caller can see which slot was empty. The check sits inside the loop, not in a pre-scan, because only the slots actually written matter and their number depends on the output.

In getPartitionDevicesBody the node is stat'ed and only its major number is compared. Character majors are numbered separately from block majors, so a character node can share an HDLM number. getPartitions would then open it, which can arm a watchdog, for example. I'll require S_ISBLK or S_ISREG, allowing regular files so disk images still work, and send anything else down the existing failPartitionDevices path. This checks the mode from the same stat that already supplies the major number, so no extra open or probe is needed. While in this file, the devMinor sum parentMinor + s.minor is done in int and can overflow if a reader returns an absurd partition number. Casting each operand to uint32_t first makes the sum wrap, which is defined behaviour.

Tests should cover a null slot at a nonzero index for both listings: the call must not write through it, and must report the index in the message. They should also cover a character device, a FIFO and a directory given to the partition query, each failing without anything being opened. The new onRun hook in the process double probably lets a test remove a node partway through a call, and the hostile-path table lists how stat treats each bad name.